When the window records an update run in its history, it finds out what happened by piecing together side effects. The verdict is inferred from how the result dialog gets styled. The ROM version "before" is read when recording starts, and the fail stage and pages written are pulled from the engine afterwards. This is fragile. The history record can drift from what the update actually did, and the benchmark and tests cannot see what start-up and an update produced. The window should record exactly what the engine reports for each run. The summary line should also show pages written out of the total.

Right now the window learns the outcome of an update indirectly. `ResultSetVerdictStyle` sets `RecordVerdict` as a side effect of styling the confirm dialog's label, and it does so before it even checks whether `Confirm1Dlg` exists. `BeginRecording` stores `RecordRomBefore` from `Engine->RomVersionText()` and resets `RecordVerdict` to -1. `EndRecording` then asks the engine for `FailStage()`, `RomVersionText()` and `PagesWritten()` after the fact. The "interim" comment on `RecordVerdict` admits this is a stopgap. The record depends on styling code running, and on engine state not having moved by the time we read it.

The engine now returns results instead of just mutating state. `Start()` gives a `StartupResult`, and `Update()` gives an `UpdateResult` that carries the verdict, an optional fail stage, the ROM versions before and after, and the pages written and total. So `StartUp` keeps `Engine->Start()` in `StartupOutcome`, and `MnUpdate1Click` keeps `Engine->Update()` in `UpdateOutcome` and passes it to `EndRecording`. I expose both through `Startup()` and `LastUpdate()` for the benchmark and tests. The window still shows everything through the Operator calls. I could keep the dialog-style hook and only swap the other reads, but then the record would still hinge on a UI path, so the hook goes. `ResultSetVerdictStyle` goes back to just styling.

`EndRecording` discards the run unless the verdict is `Verdict::Ok` or `Verdict::Ng`. That covers the refused cases, where no image is loaded or the update is not allowed, and any other non-run verdict the engine may report. The verdict word comes from `VerdictWord`. The fail stage is copied only when present, cast to int for the record. ROM before and after come straight from the result. Before, ROM after was set only on OK. Whether the engine leaves it empty on NG needs a check, but the log already prints "?" for an empty version. `RecordRomBefore` and `RecordVerdict` leave the header. `RecordSpeed` stays, because the speed that found the R/W belongs to the search before this update: either start-up's search or the previous update's search after its restart. I note that in a comment. The summary line now reads "%5/%6 pages" with written over total.

Other callers move with this. The unit runner uses `Start()` and its result instead of poking `State()` and calling `FormShow()`. It sets `normalSpeedSel` in the options rather than in the state afterwards. It passes skip-current through a request instead of deciding "CURRENT" itself. The model check moves into `Vx5Engine::IsSupportedModel`. The update tests switch to `Update()` and compare `FailedStage` as an int.

Tests should pin down four things. An OK run records "OK" with no fail stage. A failure at each stage records "NG" with that stage. A refused update leaves no history entry. The logged page count matches the `pagesWritten`/`pagesTotal` the engine returned, and `LastUpdate()` holds the same result.